Every subcommand of vantor-xml-cli (create, reindex, search, words and probably others) parses its own arguments and carries its own hand-written usage text. The option lists, help output, wrong-argument handling and exit codes have drifted apart. A script also cannot tell from the exit status whether an indexing run was cut short with Ctrl-C. I want `create` to use one shared scheme for options, help, positional-count checks and documented exit codes. Its help should state that the confirmation answer is read from standard input, including from a pipe. Its behaviour otherwise stays the same.

Right now RunCreate takes argc and argv and calls ParseIndexingArguments with the allowed flags "--yes", "--chunk-size" and "--threads". It handles help itself and checks for exactly two positionals. On an argument problem it prints its own kUsage block and returns kExitRefused. The registration entry repeats the synopsis as a separate string. Reindex and words do the same with slightly different text, and search has its own loop over argv. Since every command restates the same option help, the texts and behaviours drift. Each command also has to remember to handle "--help" and wrong arity on its own.

I'll move all of that into the registry. The command entry states its name, the positional synopsis "NAME ORDNER", a description, the shared indexing option set, a minimum and maximum of two positionals, and the indexing exit codes. RunCreate then receives an already-validated Arguments object and only reads Positional()[0], Positional()[1] and Has("--yes"). The chunk-size and thread options go to SetOptions through one shared conversion, RunOptionsOf, instead of being passed field by field. One alternative is to keep ParseIndexingArguments and only share the usage text. I'm not taking it, because arity and help handling would stay copied into every command, which is exactly the duplication that causes the drift.

The description now carries the substance of the old kUsage: the database is built in the current directory under Datenbank/ and XML_Texte/, and Ctrl-C stops the run but keeps what was indexed. It also documents that the question before indexing is answered on standard input, even from a pipe, and that an answer beginning with "j" or "ja" counts as yes. The per-option lines leave this file because they come from the shared option definitions.

AbsoluteLinuxPath is probably provided by cli_options.h today. Create is likely its only user, so I'll define it locally in the anonymous namespace on top of std::filesystem. An empty input is returned unchanged, and create maps that to an empty Windows folder, as it does now. If std::filesystem::absolute reports an error, the input is returned as given. Otherwise the path is lexically normalised. A trailing slash survives lexically_normal, so I strip trailing slashes in a loop but never shorten the path below one character, which keeps "/" intact.

The exit statuses change meaning. The invalid-name case and a failed CheckNewDatabase now return kExitError instead of kExitRefused, matching words and the shared exit-code table. The final status comes from IndexingExitStatus, which takes host.Interrupted() as well as the outcome, so an interrupted run can report its own code. Reindex gets the same treatment, and words and search move to the new signature too. Search also replaces its fork and xdg-open code with the shared desktop-open call. I still need to check that nothing else includes indexing_exit.h or uses ExitStatusOf, and that any remaining callers of the old parser are converted.

Tests should cover these cases:
- "create" with one positional and with three is rejected with the registry's message and status.
- "create --help" prints the new description and the indexing options, and exits successfully.
- A name with invalid characters gives the error status.
- A relative folder such as "docs/../docs/" resolves to the absolute path without the trailing slash.
- "/" stays "/".
- A piped "ja" confirms the prompt.
- An interrupted run returns the interrupted exit code, not the plain done or error one.